The catalogue windows can't be worked from the keyboard. None of the command buttons have a key: not close, delete, edit, add, change, clear, save, or the MD and ｶｾｯﾄ print buttons. There is also no key to print the label or to move between tabs while a grid has focus. Keyboard users have to reach for the mouse for every action. Each button should have a key that presses it at once, and the key should be shown in the button's tooltip. The print buttons should have the same keys on every tab that has them.

In frmCaldrin, BuildAlbumTab and BuildArtistTab create the two print button pairs, cmdPrint1[0..1] and cmdPrint2[0..1], with Button(caption, name). Only the Find and Ctrl+E shortcuts exist. I'm giving Button an optional key that attaches a QShortcut owned by the button and wired to click. I'm not using QAbstractButton::setShortcut because a button's own shortcut clicks it only after a pause, and the next key could reach the window before the command runs. A QShortcut parented to the button is active only while that button is shown and enabled. That matters because cmdDel1 and cmdDel2 share Alt+D, and the print buttons on frmCaldrin's two browse tabs share keys. Only the visible tab's button should fire.

The MD and cassette keys belong in one place, as constants shared by frmCaldrin and frmTrensoly, so every tab that has the print buttons uses the same keys. The window-level print key has to find the right MD button for the current tab, so each window needs to report its print pair per tab. frmTrensoly has a single pair, on tab 1 only. frmCaldrin's PrintButtons still needs writing for its two tabs, which are probably tabs 1 and 2. A test should press Alt+M on the artist tab and check that only cmdPrint1[1] runs. It should also check that a disabled button ignores its key and that the tooltip shows the key.